Help is one long page today. It cannot be asked for about a single command, so someone who wants to know only how `batch` or `shapes` works has to read everything. The page also lags behind the tool. The new `pair` command is missing, and so are `--json`, `--quiet` and the `--opt=value` form. I want `help COMMAND` and `COMMAND --help` to print just that command's usage and description, along with the options every command takes and the exit statuses. Plain `--help` should still print the whole page, now complete. Asking for help on something that isn't a command should be a usage error.

The help file exports two flat strings, kUsage and kHelp. On `--help`, main writes both to stdout and returns 0. Each command's usage lines sit in the first string and its description in the second, so nothing ties them together. Per-command help would mean copying text, and the copies would drift. The end of kHelp also mixes three kinds of text: a paragraph that shapes and batch share ("Both print one line per file…"), the notes on status output and path length, and the exit-status table.

I'll turn the file into a table of commands. Each entry holds a name, its usage lines, its help text and an optional pointer to shared text. The shared shapes/batch paragraph becomes its own constant, and both entries point to it. The full usage is then built by walking the table, so the usage line for a command and its help page come from the same string. I'll also split out a block of text for every command and the exit-status table. That block covers `--json`, `--quiet`, the `=` form of option values, where status goes, and path rules. I'm not keeping one string per command with hand-written "Usage:" pages, because the full page and the single pages would repeat each other.

The shared paragraph is the awkward part. In the full page it has to appear once, after batch, as it does now. On a single page it has to appear for both shapes and batch. So PrintHelp prints `more` only for the entry named "batch", and PrintCommandHelp prints it whenever it is set. Table order sets the page order. I'll put pair after convert, because its text says it works "as convert does". The dispatch table in main can list pair last, since its order doesn't matter there. The closing usage line becomes "help [COMMAND] | COMMAND --help | --help | --version". The usage lines for convert, report, shapes and batch gain `[--json] [--quiet]`.

The interface changes from two arrays to three functions. PrintUsage and PrintHelp take a stream. PrintCommandHelp returns 1 when it finds the name and 0 when it doesn't, so main can turn an unknown name into a usage error that names it. Main needs a Help helper that takes a command name, where a null name means the full page. It also needs a branch for `help`: with more than one positional it is a usage error, with one it is that command's help, with none it is the full page. The header declarations need updating, and anything else that used kUsage still needs a look. The Usage routine may print it on usage errors, and then it should call PrintUsage instead.

Some details to keep right. A single page starts with "Usage:" and the command's lines, then a blank line, then the description, the shared text if there is one, the every-command block, another blank line and the exit statuses. The full page has the same shape, with the full usage list first. The exit-status table stays as it is, ending at 64 for a usage error. The name is compared with strcmp, so it must match exactly; no prefixes.

Tests should check a few things. The full `--help` output names every command's usage, pair included, and contains the shared paragraph exactly once. `help shapes` and `shapes --help` print the same text, and it includes the shared paragraph. `help batch` includes it too. `help convert` and `help pair` don't. `help nosuch` fails with the usage-error status and the message "no help on nosuch: it is not a command". `help a b` fails with "help takes one COMMAND". `help` alone matches `--help`. Every single page ends with the exit-status table.